Several maintenance-page behaviours lack tests, and two of them concern the link. On the Firmware page, the DSP rows were once squeezed so the lower edge of their buttons was cut off. A second Continue pressed while the erase dialog is re-establishing a dropped link could nest a second erase dialog. Keys pressed during the start-up link set-up could break it. Each should be pinned down at the main window's usual size and against a unit whose first connect attempt fails. That way the link set-up really waits while the user acts, and these problems cannot quietly return.

The fixture in this file drives the main window against the simulator. Today it connects on the first attempt, so the set-up phase is over before any user input can land in it. To put a key press inside the wait, I need a connect that fails once and succeeds a second later on the retry. The link code probably has a replaceable connector for this (setConnector, with net::connectSocket as the real call), so I will install one from the test. It is a mutable lambda whose `failed` flag is flipped with std::exchange. It returns false on the first call and delegates to net::connectSocket after that. Because the connector is probably process-wide state, TearDown has to reset it with setConnector({}) before the base TearDown, or the next test inherits the failing first attempt.

For the layout problem, I want a check that does not name a particular widget. Otherwise the next squeezed row on another page goes unnoticed. A helper walks every child of the current page. It skips anything hidden relative to the page, anything unnamed, and anything whose name starts with "qt_", since those are internal parts of Qt widgets. It reports a control if it is smaller than its minimumSizeHint in either dimension, or if its geometry leaves its parent's rect (ignoring the page itself as parent). Each hit is formatted as class, name and size, so a failure says exactly what was squeezed.

The layout test opens as administrator and records the window size. It then fills the Firmware page with the longest status texts an upload shows, "Upload failed at packet 1234 of 1234" and the reinitialising message, because long text is what pushes rows. For each of the three notebook pages it pumps events, then expects the window kept its height and width and the squeezed list is empty. A window that grows to fit would hide the bug, so the size checks matter as much as the controls check.

The second Continue case: I tick one store, stop the link, and arm the failing first connect. Then I press F5, so the erase dialog has to set the link up again. While the set-up notice is showing, I post another EraseProgress event exactly once. The wait must not hand that command out. When it is processed once the erase dialog is running, it must be refused with the warning box "An erase is in progress. Please wait until it has finished." The test pins one closed erase, a completed accel line as the first erase line, and the exact commands: two part-number queries, because the link came up twice, then one accel-defect erase. The ConnectTimeout setting of 2 keeps the retry short.

The start-up case arms the failing connect before open. While the notice shows, it posts F7 and an EraseProgress. When EstablishUnitLink returns, the status must read "Communication OK!" and the page must still be MenuWindow, because the keys were deferred. Only after a pump does it reach ClearData. The test expects one closed erase, no message boxes, and only the one part-number query. So nothing was sent to a thread still connecting, and nothing was refused.

Other tests probably need the same connector hook. Any production changes for deferring window commands during waits have to be checked against these expectations, and I still need to confirm that `whileNoticeShown` fires during the connect retry.